The occurrence registration screen ("022 - Registro Ocorrência.") wires up its own owner and animal pickers. It has an owner list, an animal list, two typed-code fields and the occurrence query, plus the handlers that keep them in step. Other screens need the same owner → animal → rows behaviour. Move it into a shared component so that all of them behave the same, without each screen hand-copying the lookup logic.

Today TfrmRegistroOcorrencia owns dblProprietario_ and dblAnimal_. It also owns the dbeCod_Prop_ and dbeCod_Animal_ code fields, which are built by a local codeField helper that keeps them digits only with a maximum length of 9. It owns qryOcorrencia_ as well. ownerChosen and animalChosen react to combo changes through reportErrors, and a local locate helper matches keys numerically when someone types a code. I am moving all of that into an AnimalRows object owned by the screen. It is configured with the table "ocorrencia", the key "Id_Ocorrencia" and typedCodes enabled, so the typed-code behaviour carries over. I forward-declare it in the header. Its rows() record set replaces qryOcorrencia_ in the dbgOcorrencia_ binding. occurrences() moves out of line, probably returning lists_->rows().

The occurrence-type combo and its typeChosen handler stay on the screen, since they are specific to occurrences. The same goes for the date field and the checks in confirmedAfterChecks and insertOccurrence. Those checks presumably still need the chosen owner and animal keys, so they must now come from AnimalRows, and that still needs a look. A test should pin three things down. Choosing an owner refills the animal list. Choosing an animal reloads the grid rows. Typing a code selects the matching entry even when keys are stored as text. Deleting or adding a row should refresh what occurrences() returns.